Tables without a primary key can't be read in a stable order. Reading them page by page may show a row twice or skip one, and exporting a whole table gives rows in whatever order the server stores them. Separately, on PostgreSQL, dates with times written to columns without a time zone come back shifted by the desktop's UTC offset. Keyless tables should read in a stable order, and stored wall-clock times should stay as entered.

The dialect interface already reports index definitions, column rules and declared types per table. It has nothing that names what tells one row from another when a table has no primary key. So the dataset has nothing unique to end its ORDER BY with. I'm adding a virtual rowIdentity that returns SQL expressions, and empty when there is none, such as a view or a table without row ids. It takes the table's columns because a user column named like the identity hides it. Concretely, that means SQLite's rowid/_rowid_/oid, and ctid on PostgreSQL, together with tableoid for a partitioned table. Only the dialect can know these names, so a per-dialect override is better than guessing in the dataset. The PostgreSQL override should ask the catalog rather than probe the table, because a refused probe aborts the open transaction. Callers will probably fall back to ordering by every plain column. Tests should cover a keyless table, a WITHOUT ROWID table, a view, and a column that shadows rowid.

For the time shift, Qt's PostgreSQL driver sends a datetime as a UTC instant, and a column without time zone stores that shifted. A bindable hook lets the dialect hand over wall-clock text with its offset instead. The default returns the value unchanged, and the binding code will need to route values through it. A round-trip test on a timestamp column would pin this down.